Some files the program writes hold credentials or key material: the Konnektor snapshot can carry the client systems' access data, and the generated .p12 bundle contains the client key. Today both are created with the usual default permissions, so other users on the machine can read them. So can the older snapshot copies kept when a new snapshot is saved. These files should be readable by their owner alone.

Today writeFileAtomically opens a temporary file with std::ofstream, writes the content and renames it onto the target. The file gets whatever mode the process's umask allows. writeSuperseding first moves an existing file to its superseded name, and that copy keeps its old mode, for example 0644. I want callers to be able to ask for owner-only files. So I'll add a reader choice with a default of everyone, which leaves the existing callers unchanged, such as the one that writes the client certificate PEM. saveSnapshot and the .p12 write then pass the owner-only choice.

The permissions have to be narrowed on the temporary file right after it is opened and before anything is written. Changing them after the rename would leave a window in which the content sits under a wider mode. Changing the umask would affect the whole process. The superseded copy needs the same restriction, because it holds the previous credentials. On Windows, fs::permissions only toggles a read-only flag, so I'll skip the call there, as the header comment notes. A test should start from an existing snapshot set to 0644, save a new one, and then check that every file in the directory, the superseded copy included, ends up owner read and write only.